The partner progress dialog (login and device upload) is window-modal. While it shows, a close request to the program's main frame does not reach the window, so the operator cannot close the program during a login or a stalled upload pass. Closing should still work while partner work runs. The window's controls must stay out of reach so a second command cannot start.

Today PartnerProgressDlg calls setWindowModality(Qt::WindowModal). That is what keeps the operator from clicking login or upload again while work runs. It also swallows the frame's close request, so the window-closing path that sets aborted and stops the worker never runs. I am dropping the modality. In its place, ShowProgress takes a `controls` widget and disables it, and CloseProgress enables it again. I cannot disable the owner window itself, because the dialog is its child and would go disabled with it. So the caller passes the paint manager root's widget, and the header warns that `controls` must not be `owner` or one of its ancestors.

There is one edge case. If the controls are already disabled by something else (WA_ForceDisabled), ShowProgress leaves them alone and does not record them. Otherwise CloseProgress would enable a widget it never disabled. I keep the pointer in a QPointer so a deleted widget is simply skipped. CloseProgress also runs from the destructor and before each new dialog, so the re-enable happens on every path. The tests should check these things. While progress shows, the dialog is enabled and the content and the upload control are disabled. After idle, the content is enabled again. A close request reaches the frame mid-pass.